Array type definitions are assembled inside the debug-info parser. It builds the per-dimension DebugArrayTypes chain, resolves the element type and registers the result itself, reaching into the type table's internals. That logic should sit with the type table so the parser only reads bytes and hands the results over, with no change in output.

Today the parser reads the dimension counts and the element byte. If the cursor is not truncated, it does the rest itself. It pads an empty count list with a single zero entry and pushes one DebugArrayTypes record per dimension. Every record except the last points at the next one with T_ARRAYS, and the last starts as T_UNKNOWN. The parser then calls types_.resolve with a PK_ARRAY_ELEMENT pending reference to that last index, patches its ElementCode and ElementIndex, and finally calls types_.define with T_ARRAYS and the first index. Chaining and pending resolution are type-table concerns, so I am moving the body into a method on DefaultTypeTable. It takes the counts by value so the parser can move them in, and the parser keeps only the read and the truncation guard.

The body should stay as it is so behaviour is preserved. The no-dimension case still produces one entry with a count of zero. The pending target is still the last index, so a forward-referenced element is patched later in the same place. It still registers at the current counter and does not advance it. I will declare the method in the header next to define. A test should check a multi-dimension chain, a zero-dimension array, and an element type that is defined only after the array.